A literal too wide for an 8-bit cell, such as 300, today only draws a warning, and the compiler still builds a .hex from a value cut to fit. That silently produces wrong code. The build should stop with an error and no .hex.

Today the CLI test HexBuildStatuses uses ": main 300 DROP ;" as its example of a build that warns but still writes prog.hex with status 0. The diagnostic tests in another file are changing literal_too_wide from a warning to an error. Its text now names the 8-bit range (-128 to 255) and suggests 16-bit cells or a double literal. So this case now has to expect exit status 1, the message "prog.4th:1: error: the literal 300 does not fit a cell", and no hex file. I am not dropping the 300 case, because the CLI should still show that this error stops the hex build.

That change removes the only warning-but-built case from this table, so I still need one. The case constant without OF still builds with a warning, as the diagnostic table says. I add ": c CASE 1 OF 2 ENDOF 7 ENDCASE ;" with "--hex", expecting status 0, "prog.4th:1: warning: the case constant '7'", and a written hex file.